An equality seek on a key loads the full leaf node into the work buffer, even though the matching entry is already known from the index search. Exact lookups are the hottest path, so they should skip that leaf read and only position the key.

Today Seek always calls SearchIndex with &work_, so the leaf image is copied in for every op. For kEqual it then only checks r.found and r.record != -1. It then calls PositionAt with work_, which reads n.self() and n.record(entry) from that copied leaf. The search result already carries the leaf id, the position and the record, so for the equal case the copy is wasted work. I want PositionAt to take the leaf id and record offset directly instead of a Node. Then kEqual can search with a null node pointer and position straight from r. The other callers, the non-equal Seek ops, StepFirstLast and StepNextPrev, pass work_.self() and work_.record(entry).

One edge case is workKey_. The equal path returns early with workKey_ still at -1. That is right, because work_ does not hold this key's leaf. A later step has to reload the leaf rather than trust the buffer. The duplicate-chain handling in PositionAt still reads pos_ and schema_ and should not depend on the Node. It still needs a look to confirm SearchIndex accepts nullptr for the node.

Tests should pin down several things. An equal seek must land on the right record. It must fail when the key is missing or the record is -1. A Next or Prev straight after an equal seek must walk correctly, and so must duplicates with fromTail false.